On Windows, deciding whether a copy of the program is installed (rather than portable) works only by an exact, case-sensitive path comparison against Program Files. Paths that differ only in letter case, use forward slashes or carry a trailing separator are misjudged. An installed copy placed somewhere other than Program Files is always treated as portable. Installed copies should be recognised reliably, so their settings and saves go to the user's folders and not beside the program.

Today installed_program_folder on Windows takes each of ProgramFiles and ProgramFilesX86. It calls program.lexically_relative(folder) and returns true when the result is non-empty and does not start with "..". That comparison is exact on each path element. So "c:\PROGRAM FILES\Kestrova" is judged outside "C:\Program Files", even though Windows treats them as one folder. A root that ends in a separator can also throw the element-by-element match off. If neither root matches, the function returns false, so an installed copy outside Program Files cannot be recognised at all.

I plan to write a folder_is_inside helper. It normalises both paths lexically and walks the root's elements. It skips the empty last element that a trailing backslash leaves, and compares each element with the folder's after folding a–z to upper case. ASCII folding is enough here because Program Files is always spelt in ASCII. Normalising first means "Program Files\..\Users" resolves away before the comparison. An empty root must never count as containing anything.

The other half is the marker the installer writes beside the programs. When neither root contains the program, the function falls back to std::filesystem::exists(program / kInstalledMarker, ec). The tests should pin down case, slashes, trailing separators, "..", look-alike prefixes such as "Program Files (x86)", another drive, and an empty root. They should also check that the marker switches data_folders between Application Data and the program's own folder.